Faint dust lying a few pixels from a straight edge is missed, for example a speck on a negative's dense patch next to a thinner area, where the print turns faint dust white. The ring around the speck crosses the edge. Its spread then comes out many times the real grain, so the speck no longer stands out, and the white-print check can also reject the spot. I want such specks found when they sit on the denser side. An edge on its own, or a dense rim running along the edge, must still not count as a speck.

Today `measure` fits a plane to the ring of samples around a candidate and subtracts it. It then takes the grain as the interquartile range of the residuals divided by 1.35, floored at `grainFloor`. That works when the ground is smooth. A blurred step across the ring is different: no plane can follow it. Half the residuals sit well above the fit and half well below, so the quartiles spread apart and the grain grows to many times the film's real noise. The plane also lands between the two levels, below the denser side. Against that inflated grain a faint speck on the dense side fails the tests in `showsSpeck`.

A higher-order surface would still smear a sharp step. A robust plane would just pick one side arbitrarily. The cause is specifically a straight edge, so I want to model it directly. I will split the ring by a straight line into two arcs and pick the line that leaves the least summed squared spread about each arc's mean. I will try 60 directions, 3° apart over half a turn, with offsets every half pixel. Projecting each sample onto the line's normal and binning by offset lets me sweep all cuts of one direction with prefix sums of count, sum and sum of squares. That keeps it cheap. Both arcs must hold at least 8 samples, and a ring under 16 samples is not split at all. Projections past the last bin are clamped into it.

Next comes which side counts as ground. The case I care about is a speck on the dense side, so the denser arc, by mean, is taken as the ground. If that arc is the smaller part of the ring, it is more likely a line or dot passing by than the speck's surroundings. So I reject the split unless the denser arc holds at least half the samples. This is what should keep a dense rim running along the edge from being treated as ground.

Even a good split must prove the ring really is two flat arcs. I take the denser arc's median as its level and compute its own robust deviation after subtracting that level. I accept only if two things hold. The other arc's median must lie more than 8 of those deviations below the level, and the arc's grain must be under half the whole ring's grain. When both hold, the grain becomes the arc's grain and the plane is replaced by a flat one at the level. Otherwise the original grain and plane stay. A speck on the lighter side is then judged against the denser level, so it stands out less, never more. That is an acceptable bias. I will pull the quartile code into a small helper so the ring and the arc share it.

The end-to-end path has a second obstacle. The white-print acceptance averages luminance over a 9×9 neighbourhood. The far side of an edge beside a speck drags that average below 0.9 even when the speck itself is on white. The opaque finder's `whiteOnPrint` needs to accept a place when either the average reaches the threshold or two thirds of the pixels do, taking the element one third up from the darkest.

The weak-peak test should build synthetic blurred edges at several angles and distances, with specks of radius 1.5 to 2.5 on the dense side. It must assert `showsSpeck` and a grain below 0.01 for the specks. Negatives cover an edge alone, at 2 and 4 pixels, and a dense rim along the edge. The opaque test should find specks beside edges through the whole pipeline and reject the bare edge. The white test should pin down both the partial-edge and the shaded-ground cases.